The `given` check in `parse_page_options`, which tests whether a page option name was already seen, spells out a manual loop with early returns for what is just a membership test. This is harder to read than it needs to be. It should be expressed concisely with no change in behaviour.

Inside `parse_page_options`, the `given` lambda captures the `seen` vector of option names by reference. It walks the vector, returns true on the first equal string and false otherwise. That is exactly a linear membership search, so I want to replace the hand-written loop with `std::find` over `seen` and compare the result against the end iterator. The loop body needs nothing more complex than equality, so `std::find_if` or a separate set type would be overkill. Switching `seen` to an `std::set` would change its declared type and the code that appends to it, and for a handful of option names a linear scan is fine.

The file needs `<algorithm>` added alongside its existing includes. The semantics are the same as before: case-sensitive exact string comparison, and false for an empty `seen`. Existing tests around duplicate or repeated options should keep passing. A good test would pin down that a repeated option is still detected and that the first occurrence is not flagged.